Opening a circuit from a path that is not an ordinary file goes badly. A named pipe makes the command-line tool and the editor wait for ever for a writer. A device may react just to being opened. A folder or a missing file gets a vague system message instead of a clear one. Only regular files, or links to them, should ever be opened, and never in a way that waits. Anything else should be refused at once with a French sentence saying what it is. A missing file should give the usual "Ce circuit n'existe pas." message.

Today readCircuitFile calls fopen on the path in "rb" mode and only then looks at what it opened. The fstat after the open decides whether to size the buffer from st_size, and it checks S_ISREG only for that. When the thing is not a regular file, the code falls back to a 64 KiB buffer and reads on. For a named pipe that is too late, because fopen has already blocked waiting for a writer. For a device, the open itself may do something. A missing file ends in "Le fichier n'a pas pu être ouvert" plus the system's wording, not the project's own no-such-circuit message.

The fix is to look at the path before opening it. I add a small function, circuitFileProblem, that stats the path (following links, so a link to a regular file still passes). It returns an empty string for a regular file and kNoSuchCircuitMessage for ENOENT. Any other stat failure gives kNotOpened plus systemErrorReason. Anything that is not S_ISREG gives kNotRead plus a description from notRegularReason: a folder, a FIFO, a socket, a character or block device, or just "not an ordinary file". This is its own public function because the editor's open path needs the same judgement. It used QFileInfo::isFile. It now calls circuitFileProblem, keeps its usual no-such-circuit dialog when the answer is kNoSuchCircuitMessage, and shows any other sentence as an error. That makes the message a shared constant in the header.

Stat-then-open still leaves a window in which the name can be pointed at something else, so the check alone is not enough. I open with open(2) and O_RDONLY | O_NONBLOCK, so that even a pipe that appears in that window does not make the open wait. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of children. Then I fstat the descriptor and refuse again if it is not regular, closing it first. Only after that do I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. That way the existing fread loop behaves as before on a plain file. If fdopen fails, I must close the descriptor myself, since no FILE owns it yet. An ENOENT from open maps to the same no-such-circuit message as the stat.

A simpler idea would be to keep fopen and check with stat beforehand. That leaves the race, and it still cannot open without waiting, because stdio takes no O_NONBLOCK. Checking only after fopen, as today, is exactly what hangs. So the descriptor-first route is the one that satisfies "never wait".

Since the fstat now guarantees a regular file, the sized condition shrinks to the length limit against kMaxCircuitFileBytes. The growing-file and no-length fallbacks stay. The two repeated French prefixes become kNotOpened and kNotRead, and the read-error message now uses kNotRead. The header comment on readCircuitFile should say what is refused and how.

Tests should pin down the following. A FIFO given to the command-line tool is refused promptly with the FIFO sentence, and never hangs. A watchdog that opens the pipe for writing after a while turns a hang into a failure rather than a stuck run. A folder is refused as "c'est un dossier". A missing path gives "Ce circuit n'existe pas.". A symlink to a valid circuit still loads. An unreadable file, run as an unprivileged user, reports the system's access-refused reason through kNotOpened. The editor should show the same sentences for the same cases.